A mod file placement stores only the wall-clock time at which it happened. If the system clock jumps, or the machine reboots between placing and checking, the clean-up can judge wrongly whether a game still runs or may still be launching. The wall time should travel together with a boot-relative clock reading and the boot identity. Clean-up and placement tests need to keep compiling and keep the same meaning.

Today checkGameModFiles and cleanupStaleModFiles take a bare qint64 of epoch milliseconds. copyModFilesForMod passes that single value into ModPlacementJob as placedAtMs. The repo's start-up clean-up calls cleanupStaleModFiles(m_services.nowMs()). A wall-clock stamp alone cannot tell a clock change or a reboot from real elapsed time, so the launch window check rests on something that can lie. I am passing a LaunchTime value through these entry points. Placement jobs then record wallMs, bootMs and bootId, and the start-up clean-up builds its time from _launchTime(), backed by a new bootClockMs service. I prefer one struct over extra qint64 parameters. The three readings belong together, and a struct keeps call sites from mixing them up.

In this test file, only the call sites change. I wrap 1700000000000 and placedAt as LaunchTime{...}, and placedAt + 3600000 as LaunchTime{placedAt + 3600000}. That is probably the wall-time-only construction, so the tests still mean what they did. The first test keeps expecting "Moved" and "Climb" to fail. The second still expects an hour after launch to clean the game's files and leave the user's own dxgi.dll. I need to check that LaunchTime built from wall time alone falls back to a sensible wall-time judgement.